Cutting a recording at silences needs the threshold, run length and zero points set by hand, and the right values are hard to guess for a given tape. The cut command should be able to choose these from the source itself when told "auto". It should also take a number of songs and cut at the longest quiet runs, which helps when the gaps between songs differ in length.

Today SilenceCutOptions holds its values as strings, and applyTo parses each one straight into CutSettings. The option checks reject anything that is not a number, a level, a length or a pair. To support "auto", the parse has to be skipped for that word and a flag set instead: detect.threshold, detect.runLength and detect.zero on CutSettings. A first pass over the source then fills in the values. A count of songs is another kind of request. I keep it as a string field, songs, on the same struct, because an empty string already means "not given" for zero. The parser ParseSongs accepts 1 to 9999, so a count of zero or a negative count cannot be given.

I declare ParseSongs in the header so the cut command can check the option and applyTo can parse it. Only the cut command gains --songs. That is why it stays out of kSilenceCutOptionNames and out of AddSilenceCutOptions, and record's "cut:" options do not get it. Tests should build tapes with known hiss, DC offset and gaps at each sample width. They should check that the chosen threshold, run length and zero points cut those tapes correctly, that a given song count gives that many pieces, and that a click inside a gap does not split it.